A session adds up its queued files' sizes by asking the folder-size listing for each file in turn, taking and dropping the lock every time. Under Wine every file read leaves the caches cold, so the bookkeeping done between reads costs several times what it would cost done in a row. Callers need a way to hand over a whole queue at once and get its total, with exactly the same listings, reads and sizes as asking one by one. While this is being reworked, a walk that leaves a folder another walk still holds must not reset that walk's count.

Today SizeOnDisk does everything per file. It splits the path into folder and name and takes lock_. It pops the folders the walk has left and finds or creates the folder's Listing record. It bumps `asked` and decides whether to list now, look the name up, or read the file. Then it drops the lock to list or read. A session summing its queue calls this once per file, so each file's bookkeeping sits between two reads, and under Wine that is the costly part. The benchmark measures it the same way, calling SizeOnDisk per file through WalkSeconds.

My plan is to move the locked part into a helper, AskLocked. SizeOnDisk and a new batch call, SumOfSizesOnDisk taking an array of {path, walk}, will share it. The batch does the bookkeeping for up to kAskedAtOnce files under one hold of the lock, then runs their listings and reads with no lock held, then moves on to the next batch. A hold per file inside the batch loop would keep the cold-cache cost this is meant to avoid. Holding the lock for the whole queue would stall other threads. A bounded batch sits between the two. The order of asks must stay exactly the order of the array, because `asked` counts and RecentFoldersWorthAListing depend on it. The batch only defers the I/O.

To cut allocation on walks that move through many folders, I also keep one spare record. When a walk leaves a folder whose record nobody else uses, the record goes into spare_ and is reused for the next new folder instead of a fresh make_shared. The trap is a folder that two walks share through HeldByAnotherWalk. If walk 1 leaves it while walk 2 still holds it, reusing that record would wipe walk 2's count, and the folder might then never reach kFilesWorthAListing. So a record becomes spare only when Reusable, given its use_count, says the leaving walk held the last reference. I should check that Reusable really means that, and that Reuse(folder) resets every field.

Edge cases in a batch: a null or empty path counts as 0. A path with no separator, or one ending in a separator, is read as it stands with GetFileSizeOnDisk, as SizeOnDisk already does. Such entries must fall inside a batch without upsetting the other files' order. A batch boundary can fall in the middle of a folder's run of files, so the state carried across batches must be only the walks and records, never anything held on the stack.

The header comment has to say that no lock is held while a file is read, and why files are handled in batches. It also needs to document AskedFile, SumOfSizesOnDisk and kAskedAtOnce. The benchmark should build the interleaved list once and call SumOfSizesOnDisk against GetFileSizeOnDisk on the same list, checking the totals.

For tests, first a direct one. Two walks each ask 30 files of folder a, which is under a listing's worth together. Walk 1 then moves to b. Walk 2 finishes a's 100 files. The result should be exactly one listing and kFilesWorthAListing attribute reads: 63 in a before the 64th ask lists it, plus b's one file. A lost count would show up as extra reads. The cost-per-file test also gets a run per shape with two walks of the same tree in one session. Finally, one test compares one-by-one against together on every shape. Both walks are interleaved, with null, empty and bare paths mixed in. The test checks that the sums, the listings and the reads are identical, and that at least one shape crosses a batch boundary.